The continuous-transmission benchmark always streams at 50 lines a second and only judges how long storing takes after the transmission is switched off. It never checks whether the program keeps pace with the balance while the stream is running. A backlog that is cleared during the drain grace period, or just before it runs out, still passes. We want the benchmark to report how soon after the last line everything has been collected, and to fail if that takes longer than a second. The line rate should be adjustable from the command line, like the duration already is.

Right now main sets the line count as seconds times a fixed LinesPerSecond of 50, and StreamLines derives its period from that same constant. Only the duration can be changed, through --seconds. After the balance thread sends its last line, the watch callback keeps returning while collected is below stream.sent and no more than DrainMs (2000 ms) has passed since doneAt. After that it switches the transmission off and times the store. Pass or fail depends only on rows equalling sent, zero misplaced rows, and storeSeconds staying within GoalStoreSeconds. So a program that falls behind the stream and works off most of its backlog inside the two-second drain window looks healthy, and one that never catches up is only caught indirectly through the row count.

I want a direct measure of keeping up. Inside the callback, at the point where it stops waiting, I record caughtUpAt from the wall timer, but only when collected has reached stream.sent. The figure I report is caughtUpAt minus doneAt in seconds, compared against a new GoalCaughtUpSeconds of 1.0. I am not adding a separate timer or polling loop. The existing callback already checks the collected count on every tick, and the printed line should say that it is checked every 20 ms, so readers know how fine the figure is. If the drain window runs out while lines are still missing, caughtUpAt stays at -1. The reported time is then -1.0 and keptUp is false. That is the correct verdict, because the program never caught up at all. The exit status now also requires keptUp.

The rate becomes a --rate option read with BenchSupport::IntArgument, defaulting to 50 so the usual run is unchanged. I pass it to StreamLines as a parameter, replacing the constant, and the period becomes one second divided by linesPerSecond. The line count and the header printf use the variable too. That makes it possible to push the rate up and find where the program stops keeping pace, which is the point of measuring catch-up in the first place. A rate of zero would divide by zero in StreamLines. That is probably acceptable for a benchmark option, but I should keep it in mind and not document zero as valid.

The store-time message hard-codes "for 15,000 lines" as the context of its goal. That is only true at the defaults. I keep that wording, because the goal really is stated for 15,000 lines, but I add the actual number of rows stored. With a different --rate or --seconds the reader then sees how much work was actually timed.

One edge case needs care. caughtUpAt minus doneAt is only meaningful if the callback reaches this code after doneAt is set. I believe the earlier part of the callback returns until the stream has finished, but I should confirm that. Otherwise a stale -1 for doneAt would inflate the figure. If everything is already collected on the first check after the last line, the time is close to zero. That is the good case.

To verify, a default run should print a catch-up time well under one second and still exit 0. A run with a much higher --rate should show the catch-up figure grow, or go to -1.0 with the "missed" marker, and exit 1 even if all rows are eventually stored and the store time meets its goal.